When the example client cannot open or read its requests file, its error message quotes the path exactly as given. A path holding a newline, a carriage return, a tab, a terminal escape or bytes that are not UTF-8 can therefore break the message across lines, forge what looks like a log line on the client's standard error, or recolour the terminal. The path should appear escaped, so each message stays on one printable line. The exit statuses and message wording should not change. This needs an end-to-end test that uses such hostile names.

The requests-file test already runs the client against a path it cannot use. A directory or unopenable path is refused with exit status 2 before the evaluator starts. `/proc/self/mem` opens but fails to read, which ends the run with status 1 and "Input/output error". Each check looks for the message as a substring of stderr, but nothing constrains the bytes of the path itself. A hostile name would be echoed raw, and the current expectations would not notice.

I want one name that exercises every awkward class at once: an embedded newline followed by text shaped like an `E0101` log line, `\r`, `\t`, an ESC colour sequence, a lone `\xff`, and a dangling `\xc2` that starts an incomplete UTF-8 sequence. I reuse it three ways, one per failure path. A directory with that name gives the "it is a directory" refusal. A nonexistent `missing…` path gives "Cannot open … No such file or directory". A symlink `mem…` pointing at `/proc/self/mem` gives the read failure with a hostile name. The expected text spells each byte as `\n`, `\r`, `\t` or `\xNN` with lowercase hex. That probably matches the escaping other parts of the project get from `base/log_escape.h`, and the client should use the same helper so the forms agree. Escaping rather than replacing bytes with `?` keeps the name recoverable.

Besides matching exact messages, each case should scan all of stderr and accept only `\n` and bytes from 0x20 up to but not including 0x7f. That catches any other place the client might echo the name. In the read-failure case the evaluator has started, so its output has to pass the same scan. It is probably plain ASCII, but that still needs a look.

The test creates the directory and symlink under the temp dir and removes them before the final `rmdir`. It also needs `mkdir`, `symlink` and `unlink` declared, so the includes need a look. On the client side, every message that names the requests path must go through the escaper.